There is no way today to add an entry whose data is already in its final stored form. Every write path takes the plain data and packs it itself, so a caller that holds deflated bytes, with their checksum and both sizes, must inflate them first or cannot add them at all. Such data should be addable as it is: stored (method 0) or deflated (method 8), copied byte for byte and never encrypted, with badly formed headers refused.

The existing path goes through opening a new entry, writing to it and closing it, or through WriteNewFileWhole. Both pack the data and can encrypt it, so neither fits bytes that are already packed. I want one call that takes a filled CZipFileHeader and the bytes. Like the other writers, it returns false when the archive can't be modified or already holds 0xFFFF entries. It throws badZipFile when the method is neither 0 nor 8, when the compressed size isn't `size`, or when a stored entry's uncompressed size differs from `size`. I convert the header's system if it differs from the archive's, force encNone, reset m_pCryptograph, and set the local sizes to the central ones so the local record and descriptor agree. Then I add the entry, write the local record, the data and the descriptor, and flush.

The data takes two routes. In an unsegmented archive, a run at least as large as the write buffer goes straight to the file after a flush, and the written byte count is bumped by hand. Smaller runs, and all writes to segmented archives, go through the storage so volume splitting still works. Empty data is skipped. m_pOpenedFile must be cleared both on success and when an exception passes through, and auto-flush then writes the directory. Tests should check the stored bytes come out unchanged, each refused header, both write routes, and that after a throw no entry is left open.